When a style sheet's text changes, the progressive diff reports it as one finding that quotes the whole old sheet and the whole new sheet. That is hard to read. The finding should name the rules and properties that changed. A change only in spacing or comments should be reported as that.

Right now compareChildValues in the progressive DiffProcessor handles changed text in a few steps. It first tries the more specific comparisons. If none of those produce differences and the content digests differ, it falls through to one ChangedContent finding: "subject changed from 'before' to 'after'". For a style sheet that quotes two whole sheets. The detail processor gets the same treatment, so the two views should agree. Both will call a shared holdsStyleSheet check, which takes the element name and its parent's name, and then styleSheetDifferences(before, after).

I want the helper to return an optional list of phrases. If it returns nothing, the sheets could not be compared rule by rule, so I keep the old whole-text finding as the fallback. If it returns phrases, I emit one finding per phrase, prefixed with the subject. If the list is empty, the sheets differ only in spacing or comments, and I say exactly that. The parent may be null, so I pass an empty name in that case, and I check isElement first. Tests should cover a single changed property, a rule that is added, a change in comments only, and an unparsable sheet that still gives the quoted before/after text.